The portfolio, ledger, summary and detail windows each carry their own copy of the same table-printing routine and the same small pane-lookup helpers. The steps are: build a printout with the app's print spec, put the table into the printout's placeholder, trim the frame to whole rows, fill in the footer captions, and restore the window if the print job throws. The copies have already started to drift, and a fix made in one window does not reach the others. Printing from every window should keep behaving as it does today, driven from one shared implementation.

Today `TPortfolioWindow::DoPrint` does everything inline. It calls `LPrintout::CreatePrintout` with the original or yesterday printout ID, checks it with `ThrowIfNil_`, and applies `UPrinting::GetAppPrintSpec()`. After filling the title and the change fields, it finds the `Tble` placeholder, signals and returns if the placeholder is missing, and hides the window's controls with `RedoControlsVisibility(false)`. It then installs `mTable` as the occupant, pushes the print colours with `StRGB`, and rounds the frame height down to a multiple of `RowHeight()` when the row height is at least 1. It prepares the `fLft`/`fRgt` `TPrinterHeader` captions with the title, and wraps `DoPrintJob` so that `SetPrinting(false)` and `RedoControlsVisibility(true)` run whether the job succeeds or throws. The ledger, summary and detail windows have their own versions of this, along with their own `FindAs` template and, in the detail window, a `ShowPane` helper. The root problem is duplication, not a defect in any one copy.

I plan to move the printout creation into `UTablePrinting::CreatePrintout`, which returns a `std::unique_ptr<LPrintout>`. The placeholder, row-rounding, footer and print-job steps go into `UTablePrinting::PrintTable`. That function takes the printout, the table, the row height, the two footer IDs, the title text, and a callback taking a bool, which each window uses to switch into and out of print mode. I am choosing a callback over a virtual hook on a shared window base class because the per-window work differs. The portfolio window toggles `mTable->SetPrinting` and `RedoControlsVisibility`, while other windows will do something else. A lambda keeps that local without widening any class interface. The colour overrides stay in `DoPrint`, because they depend on portfolio-table colours that the shared helper should not need to know about.

There are several edge cases to carry over exactly. If the `Tble` placeholder is missing, `PrintTable` must still signal and bail out before calling the callback with true, so the controls are never left hidden. A row height below 1 must skip the resize rather than divide by zero. If `DoPrintJob` throws, the callback must be called with false before rethrowing. The order changes slightly: the callback now calls `SetPrinting(true)` and then `RedoControlsVisibility(false)` together, where before the controls were hidden before the table was installed. I need to confirm that hiding after installation does not disturb layout. The restore order, printing off and then controls back, stays the same. The `StRGB` guards now live across the whole shared call, which matches how they were scoped before.

Beyond this file, the ledger, summary and detail windows must switch to the shared printing helper. They also need to use `UWindowPanes::FindAs` and `UWindowPanes::kSortDirection` in place of their local copies, and their now-unused printing includes and local constants should be dropped. I still need to check that every caller of the removed `kCmdPrint` constants resolves to a shared definition.

A test should drive `DoPrint` with a stub printout and check several things. The frame height should end up a whole multiple of the row height. Both footers should receive the window title. The table's printing flag and control visibility should be restored after a normal job and after one that throws. A missing placeholder should leave the window untouched.